Trimming the transparent side margins off a picture strip is slower than decoding the full-size strip, because the kept columns are redrawn through a graphics pass. The trim should copy the kept region directly so it costs less than the decode it is meant to save. It should also give correct results for images with an alpha channel that are not stored as ARGB.

Right now `trimmed` scans the strip for the first and last columns that hold visible pixels. If the columns to keep are narrower than the full width, it allocates an ARGB image of width `last + 1 - first`, clears it, and draws the source at `-first` through a `juce::Graphics`. That drawing pass goes through the renderer for every pixel, even though all it does is shift columns. I want to copy each row of the kept span with `memcpy` from the source `BitmapData` (read-only, starting at `getPixelPointer (first, y)`) into the output `BitmapData` (write-only, from `getLinePointer (y)`). Each row copies `out.width * out.pixelStride` bytes. A plain byte copy is only valid if source and destination share a pixel layout, and the output is always ARGB. The scan also reads ARGB pixels.

So I normalise the input first. If it has an alpha channel but is not in ARGB format, I convert it with `convertedToFormat (juce::Image::ARGB)` and do everything else on that copy. The untrimmed early return then hands back the converted image too. An RGB input has no alpha, so it is passed through as is. I still need to check how the scan handles RGB, because the row copy from an RGB source into the ARGB output would have mismatched strides. A test should trim a strip with known transparent margins and compare pixels against the old drawn result. It should also cover a non-ARGB alpha image and the full-width case that returns the picture unchanged.